A map row is often wider than the view, yet each gadget's paint fills and draws its whole client area and copies all of it to the screen, however little of the row shows or needs repainting. On a wide disk that work grows with the full width of the row, not with the part in view, and it is wasted under Wine. A gadget should only draw and copy the part its paint may reach. The screen test must also cover a row wider than the view, so partial repaints are checked to leave no stale or half-drawn picture.

Today `CMapGadget::OnPaint` reads the client rect and returns early only when it is empty. It then borrows a `CGadgetPaintBuffer` sized to the client's width and height, fills that whole rectangle with the back colour, draws, and the buffer's destructor blits width × height from the origin. The update rectangle in `rcPaint` is never consulted. For a row far wider than the view this repeats the full fill and copy on every scroll or small invalidation. A very wide client may also run into the buffer's `kMaxPixels` bound and lose the shared DC, though I would still need to check how often that happens.

My plan is to intersect the client with `rcPaint` and return when the two do not meet. The buffer will then take that area as a RECT instead of a size. Because drawing code uses client coordinates, the buffer still holds the picture from the origin to the area's far corner. It clips to the area and blits the area in place, same source and destination offsets, so `DrawClient` needs no change. I considered shifting the viewport so the bitmap holds only the area, but it would mean changing the DC's origin state, which the buffer promises to hand out fresh. The in-place form keeps that promise, although the bound is still checked against right × bottom, not the area's own size.

Edge cases are an area with a negative left or top, or one with no width or height; both get no DC. The fill also has to cover only the area, not the whole client. All existing buffer callers and tests move to the RECT form. A new buffer test should check that the clip box equals the area, and that only the area's pixels reach the target, at the same place.

In this screen test I add a fourth GPT disk with many small partitions spaced by gaps, so its row is wider than the view. After `Show()` I assert that the row's client is wider than the view's by more than 90 pixels, so the fixture cannot silently stop exercising a partly shown row. The existing steps then check that, after each repaint, the screen under the part that shows equals the row's print. The header comment needs a note that a wide row shows only part of itself.